Choosing the pocketsphinx engine in a simulated machine's speech.json does nothing useful today, because no recogniser is attached to that engine kind. Selecting it should run the real PocketSphinx recogniser on the installed model, so transcription runs on actual audio rather than only scripted results.

The engine table maps each state::EngineKind to a name and a factory. The scripted row builds a scripted engine from the machine state and the context's analyzer ordinal, format and sink. The pocketsphinx row has a null factory, so nothing can be built for it. I'll add a factory that ignores the SpeechState and constructs a PocketSphinxEngine from PocketSphinxModel::installed(), the context's format and its sink. The engine reads what it needs from the model rather than from the state, so it doesn't need the machine state the way the scripted one does.

The model's files may be missing. The state side handles that: defaultLocales now takes the engine and model and marks en_US only supported, with an install error naming the missing files. For that, stateOf has to read engine before it fills in default locales. I still need to check how PocketSphinxEngine behaves if it is constructed while the model is unavailable. Tests should confirm that selecting pocketsphinx yields a real engine and that a missing model shows up as a supported-but-not-installable en_US.